Every data-driven test slot in the app-server suites starts with the same three lines: fetch the row's backend, fetch its transport, then open a connection through the fixture. The repetition is noise and easy to get subtly wrong as more tests are added. I want a single shared step that opens the row's connection as the demo user, so each test starts directly with what it checks.

Right now modifyAndReadBack, maxErrorsRollsBack and planActivityLifecycle each call QFETCH for the backend and transport strings and then ZE_OPEN(server, m_fx, backend, transport), which fails the test with the fixture's LastError if Open returns nothing. Sibling suites repeat the same prologue. I plan to put this in a ZE_OPEN_ROW(var, fixture) macro next to ZE_OPEN in the fixture header and have it expand to the two fetches plus the open. I prefer a macro over a helper function for two reasons. QFETCH and QFAIL have to run in the test slot's own scope. Also, some bodies still read the fetched values afterwards: ejecutarSql checks whether transport is "local". So the macro must leave backend and transport declared as locals.

The macro opens only as the demo user, so any test that passes other credentials cannot use it and needs its own handling. In this file, all three slots use the default credentials and keep their _data functions calling TAppServerFixture::AddRows(), so each row still runs. I still need to check whether any of these bodies use backend or transport later, since the names have to match what the macro declares. No new test is needed. The existing slots should pass unchanged on every backend/transport row, which shows the macro fetches and opens exactly as the old lines did.